The language choice is carried around as a yes/no "is English" flag: the command-line options, the help text, the controller's query for the selected menu language, and the Qt-text and data-folder helpers in the window startup all use it. A `Language` value already exists and is what the message and caption code takes. The flag form is a second representation of the same choice and reads poorly at call sites. The choice should be passed as a `Language` everywhere, with `--lang en` and the menu behaving exactly as now.

Today `RunWindow` asks `controller.IsEnglish()` and passes the bool to `qtTexts.Follow` at startup, and to both `qtTexts.Follow` and `dataNote.Follow` in the queued handler on the pmRus/pmEng actions. It checks `options.english` to apply `--lang en`, and `main` hands `options.english` to `HelpText`. Meanwhile `ChooseLanguage` and `ApplyCaptions` already take `qm::Language`, and `Message` accepts a `Language` too. So the bool is converted back and forth, and `SetLanguage(bool)` does that translation inside the controller. I plan to keep a single kind of value. `Options` gets a `language` field defaulting to Russian, `HelpText` takes a `Language`, and the controller exposes `CurrentLanguage()` built on a `SelectedLanguage(m)` helper in place of `IsEnglish`. In this file, each startup call becomes a comparison with or a pass-through of `qm::Language`. I prefer this to keeping the bool and adding enum overloads, because two forms would let callers drift apart.

Other code has to change with it. `SetLanguage`, the `Run` error paths, `SerialErrorText`, `FileError::Text`, the parser that fills `options.language`, and probably `QtTranslation::Follow` and `DataFolderNote::Follow` all need a look so they accept `Language`. The check marks must still come out as pmEng checked only for English and pmRus checked only for Russian. The tests should pin down three things: `CurrentLanguage()` is Russian at start, English after pmEng, and Russian again after pmRus. `Message` should produce both columns when given `Language` values directly. A read-out message should follow `ChooseLanguage` for each language.